There is no lock-order test for a sequential component whose Birth sets one of its own properties, which happens while Start holds componentLock, at the same time as the engine sets that property. A deadlock in that path could go unnoticed. We want a regression test that covers it.

The existing EngineLockOrderTest cases cover a stopped component's pass under the engine's sets and reads, and a set-callback that sets the mode of its own component. Nothing covers the case where Start holds componentLock and runs Birth, and Birth calls Set on "gain" while another thread also sets "gain". The comment I plan to write states the claim: the Birth's pass meets a started component and so takes no symbol-table lock after componentLock. If that claim breaks, the engine thread could take a symbol-table lock and then wait for componentLock while the Birth waits the other way, and the two threads would deadlock.

I'll use a ProbeComponent named "seq". Its onBirth sets gain from self.cores, and I'll cycle Start and Shutdown Rounds / 10 times in one side of RunBothSides while the other side sets gain to an increasing round. Fewer rounds is probably enough because each Start/Shutdown costs more than a plain set. At the end the test pins down that IsDead() holds, so the last Shutdown won and no thread hung.